When a run lock is taken, the holder line records its time from the real wall clock, read directly. Nothing else can supply that time. The program is moving toward an injected clock, so run locks should take their time from a clock passed in by the caller. That keeps the stamps consistent with the rest of the run and lets tests control them.

Today WriteHolder gets its time from std::time(nullptr) and formats it with localtime_r and strftime into the holder line of the lock file. RunLock::Take, RunLock::TryTake and HoldStagingFolder have no way to be given a different time source. My plan is to thread a Clock& through them: WriteHolder reads clock.Seconds() and casts it to time_t. I prefer this to a global clock setting, because the call sites already pass other context explicitly, and mail transport is getting the same treatment. The cost is that every caller must change. That includes recovery, the examination that clears stale locks, and LockFirm, and probably more callers that still need a look.

This backup window test only probes the locks, so it passes TheSystemClock() to TryTake and LockFirm. The free/locked check it records before the closing question still works the same way. The restore window and RunLock tests get the same treatment. Nothing new needs testing here. The existing tests should keep passing, including the one where a stale holder line left by a killed run is taken over.